In the main window, the "Dose to:" button is always disabled, and so is the "Auto calibrate chemical dosing" item, because no dosing windows exist in the running program. Users cannot open the dose dialog to set dosing on a loaded network, and they cannot run the dosing calibration. Both should work. The dose dialog should be modal. The calibration should be a modeless window that comes to the front when opened again. Both should refresh the main window's dosing list and be able to clear all dosing.

Right now the program's main sets up the other forms and wires the conversion hooks, but it never creates the dose forms. The main window builds DoseBitBtn disabled, with a comment saying the dosing window does not exist yet. The header is getting a setDosingWindows hook that takes two show callbacks, and without those callbacks the button and the menu item stay disabled. My job in main is to create TCV_DoseForm and TCV_DoseCalibrateForm, both parented to CV_MainForm, and hand them to the main window as lambdas.

I'm following the pattern the other windows already use, where the main window holds std::function callbacks (such as m_showEditLayout). I don't want the main window to include or own the automation forms directly. The dose form needs three things: the message sink, a way to refill the main window's dosing overview, and a way to clear all dosing. For clearing, I route through CV_BuildInputForm->ClearDosingBitBtnClick so the project builder stays the single place that clears dosing. The calibration form takes the main window itself plus the same clear callback.

The calibration form is modeless and parented to the main window. It should not keep the application alive, so I turn off WA_QuitOnClose on it. Its show lambda calls show, raise and activateWindow so that choosing the item again brings the existing window forward. At shutdown, the globals are set to nullptr alongside the other forms. This is teardown, not a real cleanup. Separately, clicking a row in the dosing list now also sets map::SelectedPipe.

A test should check three things: the button and the item become enabled once these callbacks are set, the dose dialog opens modally, and a second open of the calibration window reuses the same window.